The options struct handed to the reserve-fill operation is named `FillSpec`, with parameters and locals called `spec`. It carries what the caller asked for over the socket: passes, random versus fixed byte, and the byte value. It is not a specification. The name should say it is a request, and it should read the same in the header, the helper, the server loop and the tests, so the fill path is easier to follow.

Today the struct holds three fields: `passes` (default 1), `random` (default true) and `value` (default 0). The server loop fills it from the incoming message, copying `r.passes` and `r.random != 0` and `r.value`, and passes it to `FillReserve`. `FillReserve` clamps `passes` between 1 and `kMaxPasses`. On every pass it calls `FillBuffer`, which memsets the aligned buffer with `value` when `random` is false and otherwise fills it in a loop. The object is really the caller's request, so I am renaming the type to `FillRequest` and every `spec` parameter or local to `request`.

This is purely a rename. Field names, defaults, the clamping and the pass loop stay as they are. A typedef alias for the old name is possible, but it would keep both names alive. The type is only used inside the helper and its tests, so I'd rather change every user at once. The other places to update are the header declaration, the header comment that refers to `spec.passes`, the call in `Serve` (where the longer name pushes the line past the limit and needs a wrap), and the fill test. I should still search the project for any other `FillSpec` users. No new test is needed. The existing test fills with 2 passes and the fixed byte 0x5A, expects `Done` with more bytes than the reserve, then expects `Stopped` with zero bytes when stopping is asked. It should compile and pass unchanged apart from the names.